In the theme code, `setVariant` and `setTone` each repeat the same four steps by hand. Each sets a string dynamic property on the widget, unpolishes it, polishes it again and calls update. Any future fix to how restyling works has to be made in every copy, and a new styled property would add another copy. The wanted outcome is that this step exists once, with no change in behaviour.

Today `setVariant` maps a `ButtonVariant` to a name such as "outlined" or "danger". `setTone` maps a `TextTone` to a name such as "error" or "primary". Each then does the same thing by hand: `setProperty` with `QString::fromLatin1(name)`, `style()->unpolish`, `style()->polish`, and `update()`. The style sheet selects on these dynamic properties, and Qt does not re-evaluate selectors on its own when a property changes. That is why the unpolish/polish pair is needed. The only differences between the two copies are the widget they act on (`button` or `label`) and the property key, "variant" or "tone".

I'll put one helper in an anonymous namespace inside `theme`, taking the widget, the property name and the value, and have both setters call it. It stays file-local because nothing outside needs it. The early return when the widget is null stays in each caller, before the helper is reached. Call order and the Latin-1 conversion stay exactly as they are, so no test needs to change. Existing checks that the "variant" and "tone" properties hold the expected names after each call should keep passing as they are.